When two copies start at the same moment, the copy that stepped back to the other never takes the channel over if that other copy is killed and leaves its socket file behind. Later starts then find no one and open a second window. A copy that shuts down can also delete a socket file that now belongs to another copy. Channel names are built loosely: different displays can share a name, spellings of one display (":1", ":1.0", "unix:01.0") get different names, and a long name may not fit a socket address. Each display should get exactly one reliable channel.

Today `lauschen` builds a `QLocalServer` with `UserAccessOption` and listens at the channel's name. If the address is in use, it calls `removeServer` and tries again. `kanalPruefen` looks up the device and inode of that file. If another socket of this user answers within 200 ms, it sets `m_anderer` and takes that file's identity. After that, as long as the identity still matches and `m_anderer` is set, every check returns at once. The file is never asked whether anyone still listens, so a killed copy's leftover socket holds this copy in waiting for good. The old comment also admits that closing our server removes whatever file sits at the channel's name, and that file may be another copy's by then.

The root problem is that the server knows the channel's path. So I stop handing it that path. I create the socket myself under a random `orvenda-neu-<hex>` name beside the channel, `chmod` it to 0700, call `listen`, and give the fd to `QLocalServer::listen(qintptr)`. Then I `rename` it onto the channel's name. The rename replaces a leftover file in one step, so there is no remove-then-bind gap. Closing the server only touches the temporary name, which no longer exists after the rename. I record device and inode before the rename. The destructor then unlinks the channel file only when it is still ours and we are not the waiting copy. The same applies when relistening fails in a check.

I considered just probing with a `QLocalSocket` and a timeout, but that blocks, and it cannot tell "nobody listens" from "busy". So I use a non-blocking raw `connect` and sort the result into five outcomes. A connect that succeeds is ours or someone else's, going by the peer credentials. EAGAIN, EINPROGRESS or EINTR means unclear, probably a full queue. ECONNREFUSED means a socket with no listener. Anything else means nothing is there. The waiting copy stays put only while the other copy answers as ours or unclear. A refused connection means it is gone, so we listen anew. To reuse the credential check, `gleicherBenutzer` has to take a plain fd.

There are edge cases. A copy killed between bind and rename leaves an `orvenda-neu-` socket behind. Before listening, I remove only entries that match the exact hex pattern, are sockets owned by this user, and refuse connections. Another copy might remove our fresh socket in the moment before it listens. If the failure shows our file vanished, I retry with a new random name, up to three times. A path longer than `sun_path` minus one fails early, because later starts could not reach it anyway.

For the name, I want one text per display. X displays are normalised to host:number.screen: the screen defaults to 0, leading zeros go, the host is lowercased, and "unix" counts as the local display. Wayland gets an absolute cleaned path, with a relative value resolved against the runtime folder. I prefix the two with 'x' and 'w' so they never collide, and escape every byte other than letters, digits, '.' and '-' as `_hh`. If the result is too long, I use `-h` plus a truncated SHA-256 hex. I also expose a `KanalName` taking explicit values so tests can feed it displays directly.

Tests should pin down several things. Different spellings of one display must give the same name, and X and Wayland must never share one. A waiting copy must take over once the other copy's fd is closed or its process is killed. Orphaned temporary sockets must be cleaned up while live ones are kept. Destroying the waiting copy must leave the other copy's file alone. A test-only check interval and a query for whether we hold the channel let tests run fast. The existing accept-failure test can no longer expect the file to vanish, so it should check that the copy no longer holds the channel.